The error functionals and the boundary assembly each write out the same steps by hand: filling the boundary current-point record with a side point's coordinates and function values, and getting a side's length element, unit tangent and outward normal. Each copy can drift from the others. I want one shared way to do each step.

This header is shared by the local-problem assembly and the error functionals. Today it offers current_point for the interior record cmelem, but nothing for the boundary record cbelem. So errconb sets cbelem.IINT, XI, ETA and copies VSHAP, VSHAPX and VSHAPY itself. shared_side_part calls side_tangent, takes hypot, skips the point when the length is not positive, and forms the normal inline as (ty/len, -tx/len). Other side loops probably repeat this. I am declaring current_boundary_point next to current_point, which keeps the same shape but takes a single point index. I am also adding a small side_frame that returns len, the unit counter-clockwise tangent and the outward normal (ty, -tx), or false for a degenerate side.

The normal's sign has to stay exactly as it is now, and so does the rule that a point with zero length, or a NaN length, is skipped. side_frame depends on map_point having run first, which the comment says. The callers in the functionals switch over to these. A test should check that errconb and the shared-side error values come out the same as before, including on elements with a collapsed side.